When a house is saved while showing 現況 and its 改修案１ adds a wall, nothing checks that the command-line vkreport tool, asked for plan 1, prints the same report as the window does after switching to 改修案１ and printing. The two paths could drift apart, for example in which walls the wall-strength page numbers as retrofit changes. Only the added wall should be numbered, because the walls 改修案１ keeps from the current state are not changes. Both prints should give the same pages in the same order, ignoring only the print date and time in each page header.

The print tests already drive the window end to end. They open a saved house, press buttons, run a print job, answer the save dialog and check which PDFs land beside the house. The existing tests check file names and bytes. None of them compares the window's output with what vkreport writes for the same house and plan. None of them uses a house whose retrofit plan differs from the current state by exactly one wall, which is the case where the numbering of changes can be checked.

I need a small, readable fixture first, so the house-support helpers get a builder next to BuildTwoStoreyHouse. It is a one-storey house of 8 × 6 modules with columns every two modules along X and every three along Y, faced outer walls, one faced inner wall and a floor. CopyPlanData copies plan 0 into plan 1, then one faced wall is added on X2 from Y6 to Y4 in plan 1 only. PlanMode is left at 0, so the saved file shows 現況. That last point matters: vkreport has to select plan 1 from its argument and cannot rely on the plan that was showing when the file was saved.

In the test, I save to a folder under the temporary dir, open the file and assert that PlanMode is 0. Then I press Rkaishu1 and print with OKBtn, and I assert that the offered path is 家/家_改修案１.pdf and that the file exists. Next I run the tool through QProcess, using a VKREPORT_PATH definition that the test build still has to provide. The arguments are the house, --plan 1, --tabs and --pdf. The tabs come from vk::reports::PrintItemTabs, joined with commas in that order, so the tool prints the same twelve reports in the print dialog's order instead of a hand-copied list. I give the process a generous 300000 ms wait and report its stderr if the exit code is not zero.

I cannot compare bytes the way the other tests do. Each page header carries the print date and time, and two prints made moments apart will differ there. I compare the extracted page texts from vk::reports::test::PdfPageTexts instead, after replacing the timestamp with a placeholder. Text extraction may put spaces after the slashes and colons, and a month or hour may have one or two digits. The pattern therefore allows an optional space after each separator and one to two digits per field after the four-digit year. Replacing the timestamp, rather than dropping whole header lines, keeps the rest of the header under comparison.

The window's print also needs checking on its own terms. Otherwise two equally wrong outputs would pass. I require at least 12 pages, and exactly one match of the wall-number pattern "( n) X d" across the joined pages. I also require the 1階 wall-strength heading, and a row naming wall 1 on X 2 from Y 6 to Y 4 as an unopened partition wall. That pins down that only the added wall is numbered. The row text and spacing are what I expect the page to render. If extraction spaces them differently, those literals will need adjusting, not the code.

Finally I assert that the two page counts are equal and compare the pages one by one, labelling each failure with its page number. A difference then points to a specific report rather than one huge string. The includes for QProcess and QRegularExpression come in with this test.